The velocity-processing tests have grown to overlap heavily with the tests that run real PD0 recordings. Two synthetic tests restate what those file-based tests already check. One covers beam-to-instrument conversion and heading rotation. The other covers earth-axis velocities with the bottom track subtracted. Each overlap is one more hand-computed expectation to keep in sync whenever the processing changes. I want the suite trimmed to tests that each pin down something distinct, while beam conversion, heading sense and reference subtraction all stay covered.

Two tests in this fixture overlap with other tests. EarthAxesKeepTheirVelocitiesLessTheBottomTrack builds a three-cell earth-axis ping with a bad error velocity and adds a bottom track of {-1000, 400, 10, 7}. It then checks that the first cell comes out as {1500, -600, 20, 100}, that the reference velocity is {-1000, 400, 10, 0}, and that bottomTrackVelocity equals it. BeamsBecomeInstrumentAxesAndTurnWithTheHeading works out the 20° head factor -1/(2 sin 20°) by hand and checks BeamToInstrument for {100, -100, 0, 0}. It also checks that one bad beam makes BeamToInstrument fail. It then turns the heading to 9000 to see north equal to the rounded negative of instrument x, and checks that a three-beam ping in beam axes is bad but keeps its echo intensity of 100.

These duplicate the file-based tests. BeamToInstrumentMatchesAnIndependentDecoderAndEarthKeepsTheSpeed compares BeamToInstrument, cell by cell, against an independent decoder on a 20° convex beam-coordinate recording, including which cells are bad. BottomTrackTurnedToEarthFollowsTheGpsTrack proves the heading's sense against GPS. Real data checks the conversion and rotation more strongly than one hand-picked vector does. So I'd rather delete the synthetic copies than keep adjusting their constants. I'm not rewriting them as smaller assertions, because that would leave the same overlap in place.

Some points are probably not covered by the real files, and I have to confirm they survive elsewhere before deleting. The first is that a three-beam earth solution counts as a valid cell. The second is that beam axes demand all four beams while the echo intensity is kept. The third is that bottomTrackVelocity mirrors the reference. MissingReferenceMakesEveryCellBad and EditedFileReferenceOpposesTheBoatsTrack still exercise ReferenceVelocity and subtraction, but I need to look over the remaining tests for the three-beam and four-beam rules. If nothing else covers them, a narrow assertion belongs in a surviving test.

Removing these may leave things unused in this file. These include the std::numbers and std::sin includes, RoundVelocity, and possibly AddBottomTrack or kBeamAxes if no remaining test uses them. I'll check each one and drop whatever becomes dead so the build stays warning-free. The same tidy-up applies to the companion test files: the real-file test can use the cell-velocity accessor directly instead of a local helper. After that, the suite should still pass in full, with every behaviour the deleted tests asserted either covered by real-file comparisons or kept in a remaining synthetic test.